The jitter tests (and other sources across the project) carry lines that run past the column limit the formatter enforces. Examples are the DrawOnce helper signature, the long expected-countdown array, the NaN-interval case row, and a call with a long trailing comment. A formatting check over the tree therefore flags these files, and every later edit shows unrelated reflow noise. The wanted outcome is a jitter test file that the project's formatter leaves unchanged. Test behaviour and coverage must stay exactly as they are, so that formatting can be checked automatically and kept clean.

Several lines in the jitter tests run past the formatter's column limit. One is the DrawOnce signature, whose default frame parameter pushes it long. Others are the expected countdown table in CountdownFollowsShowTime, the NaN row of the interval table in RerollsOnTheCallsTheIntervalGives, and the DrawOnce call in OnlyTheDrawnFrameIsRerolled with its comment about frame 0 rolling while frame 1 keeps its offsets. The code itself is fine. Only its layout disagrees with what the formatter would produce, so a format check fails.

The plain approach is to accept the formatter's output as is. The signature wraps its last parameter onto an aligned line. The countdown array breaks after four values. The NaN row becomes one field per line, because its aggregate overflows. The trailing-comment call gets its last argument pushed down. That last one reads a little awkwardly, and the shorter rows around the NaN row stay on one line each.

I could instead fence the case table with clang-format off and on, the way the loader and info tests do for their wide tables. Those tables are worth protecting because their columns line up and must stay readable. This table has only one long row, so letting the formatter reflow it costs little. Hand-tuning against the tool would just come back on the next run.

Nothing here changes semantics. The values, the NaN from quiet_NaN, the default frame of 0 and the expectations stay identical, so the tests should pass exactly as before. Other files probably need the same treatment for the check to go green tree-wide. That includes the offscreen GL test's include order, the canvas mapping's Y, and the info tool's header string. The info tool now splits its header string literal, which should concatenate back to the same text, and its test fences that expected output. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the evidence.